The frame and bookkeeping tests have grown into many small cases that repeat one another. They restate checks that other suites probably already own: error codes passed through unchanged, outputs left alone on failure, and every export refusing work after close. Five separate note_axis_stop tests each rebuild the same setup. The suite should be shorter and easier to maintain, with each behaviour pinned in one place. The stop bookkeeping rule should read as a single table of cases, so that a change to that rule shows up in one spot.

Today the Frame suite has several tests that each check one narrow failure path. One feeds driver failures during KTR4_initial. One checks that KTR4_info leaves its output alone when the driver fails. A long tail after KTR4_close calls seven card-needing exports and expects KTR4_ERR_NOT_INITIALISED. Another checks that write_command accepts any axis bit set. Another checks that a failed main-status read leaves the word untouched. These are generic pass-through and validation properties that the library applies the same way everywhere. I am trimming them from this file. Before I do, I need to confirm that the cases elsewhere still cover them. The close test's remaining comment points at FreshProcess for the after-close behaviour, and I still need to check that it really does.

The positive half of the info test, returning the word at bytes four and five, is worth keeping. I am folding it into CardsAreRegisteredUnderTheirSwitchNumberNotTheirDriverOrder. That test already reads info from three switch numbers. If card 15 carries 0xBEEF instead of 0x1515, it also proves that the word comes from the card's record and not from something derived from the switch number. A short comment says the value sits at those bytes.

The Bookkeeping suite has five tests around note_axis_stop. Each locks the library mutex and picks an axis, most arm the bookkeeping, set commanded_end and arrange the status or position, and each checks a slightly different subset of fields. The cases differ only in data, so I am turning them into one table-driven test run on axis 1. It covers five rows. Not armed only arms. Armed and stopped books the stop. Still moving keeps the old end. An unreadable position returns 31. The last row shows lost pulses wrapping when commanded_end is INT32_MAX and the position is INT32_MIN, which gives -1. A comment above the test states the rule in one sentence, so the table reads against it.

Each row has to start clean. Because the rows share one axis, I reset state.end to {} before each row. I set the main status explicitly for every row: 0x0008 when stopped, 0 when moving. Otherwise a row would depend on the default status of the simulated card. I clear the trace before each row and inject ktr4sim_fail(50, 31, 0, 1) only for the failing row, so one injected failure cannot leak into the next. SCOPED_TRACE with the row's description keeps failures readable.

The table also lets me assert more uniformly than the old tests did. Every row now checks commanded_end, lost_pulses, correction_pending, the return code, and that bookkeeping_armed ends at 1, including the failure and still-moving rows. Every row also checks the exact number of driver calls. None when not armed. One, the status word, when still moving. Two, status then position, when stopped or when the position read fails. This replaces the old "register_reads empty" check with a stricter count of the whole trace.

Other suites get the same pruning, so this fits a wider cleanup. Card and axis range errors, first-failure propagation in TTL and config loading, and some readback defaults are dropped from the velocity, pin, and config-file tests, and the config tests share a fill_samples helper. After the change, the thing to confirm is that the rewritten bookkeeping test passes on all rows, and that no behaviour dropped here is left with no test at all.